Today every child the driver starts is noted with the watcher and in the tournament folder's trail, including children that run with no time limit (zelka). When the driver ends, the watcher or the next run then stops those untimed children as well. Only battles, the children with a time limit, should be tracked and cleaned up this way. An untimed child finishes its step by itself and is left to get SIGTERM from the system when the driver ends.

At present `RunChild` calls `NoteChild` as soon as the child has started and calls `ForgetChild` after the wait loop. `StartChild` likewise notes every child before it builds its `Running` entry, and `AwaitChildren` forgets every child it reaps. None of these paths looks at the timeout, so an untimed zelka child lands in the same notes as a battle. The watcher or the next run then stops it even though it is meant to end its step on its own. The fix keys noting on the time limit being positive. `StartChild` already works out `running.timed` from `wanted.timeoutSeconds > 0`, so I move `NoteChild` after that field is set and guard it with `running.timed`. In `AwaitChildren` I guard `ForgetChild` with `child.timed`. `RunChild` has no such record, so I keep a local `noted` flag set from `timeoutSeconds > 0` and use it for both the note and the forget. That keeps the pairing exact: forgetting a child that was never noted could be harmful or at least confusing, depending on how `ForgetChild` treats an unknown pid, which still needs a look.

A timeout of exactly zero or a negative one counts as untimed, matching the existing `timed` test. The header comment on `NoteChildrenIn` has to say that only children with a time limit are noted. A test should start an untimed child and a timed one through both `RunChild` and `StartChild`, then check that only the timed one appears in the folder's notes while it runs, and that the notes are gone once both have been reaped.